Two test files each define an identical helper that maps a PDF destination array to the 1-based number of the page it points at. One file holds the navigation tests and the other the batch export tests. The copies are duplicated code, so a fix or change to how destinations are resolved has to be made in both places, and they can drift apart. The tests should share one definition of this lookup. Test behaviour and results must stay as they are.

Each of the two test files defines its own free function, pageOf(QPDF&, QPDFObjectHandle). It walks QPDFPageDocumentHelper(pdf).getAllPages() and compares each page's object generation with that of the destination's first array item. It returns i + 1 on a match and 0 when nothing matches. The batch export test depends on that 0: it uses ASSERT_GT(page, 0) to catch a broken destination. The navigation test compares the result directly against expected page numbers. The two bodies are identical word for word, so they are plainly a shared test utility that got copied.

I'll move it into a shared support header under the testing_support namespace, next to the existing TestSupport helpers such as TempFolder. Both files will include it and call testing_support::pageOf. I'm giving it its own header instead of adding it to TestSupport.h. That keeps the QPDF includes out of tests that never touch PDFs, which is probably why the helpers are split this way. The name stays pageOf, but the namespace keeps it from clashing with anything else in a test's translation unit. The signature and the 0-for-unknown contract must not change, or the existing assertions would change meaning.

All call sites need updating. In the navigation file these are walk() and the two link-annotation checks. In the batch file they are the chapter, object and link loops. The shared file itself probably needs a definition that will link. That means either an inline function in the header or a source file added to the test target, and the build setup still needs a look for this. No new test is required: the existing assertions on outline and link pages already pin down the behaviour, and they must pass unchanged.